The label-printing test carries its own private helper that answers the print dialog for the duration of a test and counts how often the dialog was shown. Other test files need the same behaviour, and copying the helper into each of them invites drift. The helper should live in the shared test support code so any test can answer the print dialog the same way, with a single consistent name for the count of how often the user was asked. This test should then use the shared version and keep checking the same counts as before.

Right now this test file defines a local PrintAnswer class next to helpers like centreOf and haveZbar. Its constructor installs a chooser with dv::setPrintChooser that increments a counter named shown and returns the fixed optional dv::PrintChoice. It keeps the previous chooser and restores it in the destructor, which gives the override a scoped lifetime. The label-printing slot creates it in several blocks and checks the counter: 0 when the queue is empty, 0 after a non-numeric count, 1 when the dialog is cancelled, and 0 when nothing was printed.

Other tests that print would need the same scoped override, so I am moving the class into a shared header under support, next to CompanyScope, PdfText and TestMain. I am deleting the local definition and adding an include for support/PrintAnswer.h. In the shared version the counter becomes asked rather than shown. The name matters because it is what the assertions read, and "asked" states better what the chooser call means: the user was asked to pick a printer. It also avoids confusion with company.boxes().shown(), which this same test uses for message boxes. So each QCOMPARE against answer.shown switches to answer.asked, and the expected values stay exactly as they are.

I prefer this to keeping a copy in each file or writing a base fixture class. The RAII object composes with the block-scoped test sections already in use, and a header keeps it to one definition. The shared class has to keep the same constructor shape, one std::optional<dv::PrintChoice> with std::nullopt meaning cancel, and it has to keep restoring the previous chooser on destruction. Nested or sequential blocks depend on that restore.

The test needs no new cases. It should still pin down that the dialog is never raised for an empty queue, a bad count or a nothing-printed outcome, and is raised exactly once when the user cancels. If the shared header is built as a header-only class, I should probably check that the support target or include paths pick it up for every test that uses it.